Closing the main window hangs in some cases. Today the window closes only once the page agrees, through its close-query handler. If the top document belongs to another site, is an error page, or its page or process is gone, nothing ever answers, and the user cannot close the window. Such windows should close anyway. A live application page should still decide.

Right now DoCloseQuery sets canClose to FCanClose and always sends "kru.events.onCloseQuery();" through ExecuteScriptInPage. Until the page asks to close the app, FCanClose stays false. The close only works if an application document is there to receive the query and reply. Another site, an error page, or a crashed web process never replies, so the window stays open. I need two checks. The first is synchronous: is the top document foreign, meaning its URL is non-empty and has no native access? If so, treat it as agreed. The second is asynchronous: is the document alive at all? I'll ping it with a trivial script. A gone document never reports true. A timer of kCloseQueryAnswerMs closes the window if no positive answer arrives in time.

The ping has to run before the page's handler, because the handler may block in a confirm() waiting for the user. A real answer must also stop the timer. A slow user is not the same as an absent page. Both hooks, TopDocumentIsForeign and PingTopDocument, are std::function members so tests can substitute them. The ping callback can fire after the form is destroyed, so it holds FSelf weakly, and the destructor resets FSelf first. FreeBrowser stops the timer and clears both hooks. Repeated close attempts must not stack timers. Tests should cover these cases: a foreign document closes at once; a dead ping closes; a live ping waits for the page; destroying the form before the ping returns is harmless.